The tests can check compiled menus but have no way to inspect the program's version information resource. They also cannot compile a resource script that includes headers from outside the source tree. Tests should be able to compile such a script and read back every block of the version resource: keys, text and binary values, and nesting. That way the version details the program ships with are verified, not assumed.

Today the test helper compiles a script with only the source tree's root on windres's include path. A script that includes a header from elsewhere, probably something generated into the build tree, fails to compile. I'll add an optional extra include directory, passed as a second -I after the source root. Making it a defaulted trailing argument leaves every existing caller untouched. An empty value adds nothing to the command line.

For reading, a version resource is a tree of blocks. Each block holds a 16-bit length, a value length and a type (1 means text), then a UTF-16 key, a value and child blocks. Each field starts on a 4-byte boundary of the resource. Recursion fits this better than the flat loop used for menu templates. Text value lengths count characters, not bytes, so I read text up to its terminator within the block. I skip the value entirely when the value length is zero. Binary values, such as the fixed file info, keep their raw bytes. Every bound is checked against the block's end so that a malformed length fails instead of reading past the data. I'll add a lookup of a child by key for tests. A test should compile a script, find the version resource, and check that keys, strings and the fixed info read back as written.